When a folder inside the app bundle is renamed or moved between two versions, the delta treats every file in it as new and ships its whole contents compressed, even though the same bytes already sit in the old bundle under another path. A release that only reorganises folders therefore produces a delta almost as large as the app. The creator should recognise new files whose content already exists elsewhere in the old bundle and reuse those old files, so that a rename costs only what actually changed. The patcher must still verify every reused file.

Right now every item pairs `new_file` with an `old_file` at the same inner path below OLD.app. When nothing regular exists there, `encode_file` has nothing to encode against and the file ends up `DELTA_COMPRESSED`. `describe_entry` writes an 88-byte record, the path, any link target and the hash ranges. For a kept file it feeds only the path and digest into the kept digest. Nothing in the record can name an old file at a different path, so a moved file cannot be expressed at all.

The plan is to add a pass in `create_delta`, after `links_end_inside` and before `encode_files`. It collects the new files that have no old namesake. I read that as `DELTA_FILE` items whose old path fails `lstat` or is not a regular file, so a symlink or directory there also counts. Empty files are skipped, since they cost nothing. For each one I hash the new file and hand the set to an index of the old bundle's files, which matches them by content. I match by digest rather than guessing from names, because a renamed folder changes every path while the contents stay the same. Diffing each orphan against every old file would cost far too much. Matching is probably cheap on size first and digest only on candidates, which is why `digest_of_path` goes in as a callback. That module's behaviour still needs a look. A match retargets `old_file` and records its `source`, so the existing encoder then decides keep, patch or compress exactly as it does for a namesake.

The delta has to carry where the old file comes from, so the item gains a `source` path. This forces a format change. A fixed record with an inline path has no room for a second optional name, so the table moves to columns written through a table writer, with the source as one of the fields. `DELTA_VERSION` goes to 3. The kept digest now covers the path, a zero byte, the source (or the path again when there is none), a zero byte and the digest. That way the patcher's single check of kept files also covers which old file each one is taken from. Because of that, the reader's rule that kept records carry zero digests, and the zero-digest checks for non-files, give way to the columnar layout. The byte helpers `delta_put_u32` and `delta_put_u16` become public for the new table code, and the reader decodes a block of entries at a time.

There are edge cases. A source must pass `path_rule` as a held path. It must also fit `DELTA_NAME_BUFFER_SIZE`, and it counts against the `DELTA_MAXIMUM_NAME_BYTES` budget in `run->name_bytes`. When it does not fit, `take_source` just declines the match and still returns success. Allocation failure, or failing to hash a file or to index and match the old bundle's files, makes the pass fail. If the encoder still picks `DELTA_COMPRESSED` for a matched file, the source is pointless, so `encode_file` frees it alongside the old digest. `release_items` has to free `source` too.

Other work remains. The patcher must open the source instead of the namesake for keep and patch entries. It must also add sources to its own kept digest the same way. FORMAT.md needs the columnar table and the new kept-digest definition. All of that still needs checking once the new table and moved-files modules exist.

Tests should cover the following. A bundle whose folder is renamed with identical contents should produce kept entries with sources, a delta far smaller than before, and an applied result equal to NEW.app. A moved file with edits elsewhere should still apply. Altering a source name in the table should break the kept digest check. A file whose old namesake is a symlink or directory should still be matched. Zero-size files should be left alone. A source that would exceed the name budget should fall back cleanly to compression.